Nothing pins down how a menu with sorting enabled but no rows handles Action and Cancel. The wanted behaviour: Action still enters sort mode, and the first Cancel only ends sort mode, leaving the menu open. Moving and accepting with nothing in the list never calls the sort callback, and a second Cancel closes the menu. This keeps players from being dropped out of a menu unexpectedly.

With a MenuNode that has sorting enabled and cancel available, I still need to check how Action, D, Accept and Cancel behave when there are no rows. Two risks are likely. The sort handler might call the EnableSorting callback with meaningless indices, and Cancel might close the whole menu while it is still in sort mode. I could refuse sort mode when the menu is empty. But then Action would work differently depending on the menu's contents, and Cancel would sometimes end sort mode and sometimes close the menu. Entering sort mode every time and letting Cancel leave it first is easier to predict.

If the handling turns out wrong, I fix it in the menu code. The test should fix the whole sequence. Action puts the menu in sort mode. The first Cancel clears IsSortMode while IsVisible stays true. Action, D, Accept leaves the callback counter at zero. The final Cancel hides the menu.